The configuration file is trusted blindly today. If it is missing, unreadable or its path is too long, the game says nothing. If it is damaged or incomplete, whatever it holds is applied: a key binding can end up as no key at all, an artwork name can be empty, and settings it does not mention are simply left alone. Saving can also write values that would not read back. I want each setting the file does not give validly to fall back to its first-start value, with a log line naming it. Invalid values should never be saved, and a failed save of the key bindings should be logged.

Right now read_config returns silently when config_path fails or open fails. Otherwise it reads up to CONFIG_TEXT_SIZE - 1 bytes and hands them to scan_config, which only touches the targets it finds in the text. Whatever upkey, downkey and the rest, or the artwork_names entries, held beforehand stays in place for anything the file leaves out. Nothing checks what the scan produced. A key of 0 or beyond the SDL key range, or an artwork name that is empty or full of control bytes, goes straight into use. write_config then writes these values back out, so one bad file keeps itself alive.

The simplest idea is to call set_first_start_config before scan_config so the defaults sit underneath. That fills the gaps, but it cannot tell me which settings were missing, and it still accepts bad values from the text. Instead I clear all six keys and four names first, scan, and copy out what the scan produced. Then I reset to first-start values and take each scanned value only if it passes a check. A key passes when it is greater than 0 and below SDLK_LAST. A name passes when it is 1 to ARTWORK_NAME_MAX bytes of printable ASCII (32 to 126). Clearing first means a missing line shows up as an invalid zero or empty value, so the same check covers "absent" and "damaged".

Every setting that falls back gets a log line naming the file and the setting, with the value used in its place. I put this in a separate apply_config_text that takes the text and a file name and returns how many settings fell back, so it can be tested without touching the disk. read_config then always calls it, with empty text when the path is too long or the open fails, and logs why in those cases, with strerror(errno) when the open fails. The loop over CONFIG_KEYS depends on the first six entries being the keys in the order upkey, downkey, leftkey, rightkey, digleftkey, digrightkey, and the last four being the artwork names in artwork_names order. I have to confirm that ordering in the table.

On the writing side, write_config returns 0 if any name or key would fail the same checks, so it never stores something that reads back as a default. ARTWORK_NAME_MAX is 200. With at most 141 other bytes, ten lines stay within what read_config reads. In remap_keys the result of config_path and write_config is now checked, and a failure is logged with strerror(errno). log_message probably comes in through level/archive.h, so both files need that include.

Tests should pin down several cases. Empty text returns 10 and leaves every first-start value in place. A complete valid text returns 0 and applies each value. A key of 0, or one at or above SDLK_LAST, falls back alone. A name with a control character, or one of 201 characters, falls back while a 200-character one is accepted. write_config refuses to write when any value is invalid. A write followed by a read returns the same settings with no fallbacks.